The display-items test for the problem board checks only the stored matrix of an item such as Colors, Labels or edge labels after recompute. It never checks that the graph view shows those values. A broken link from the board to the vertices and edges drawn would go unnoticed. The test should also confirm that the vertex colours, vertex labels and edge labels match the item's values whenever the item has no error.

Today the recompute test fills a target item, compares every M[i][j] with i*cols+j+1, and checks that getFirstCol has rows entries. Nothing looks at the Graph g afterwards. The graph side now has setColors, setLabels and setELabels, which write onto Node and Edge items. The test should reach through to those items rather than trust that the board calls them. To read Node and Edge directly I need their headers.

I stop early when target->getError() is set, because a broken item probably pushes nothing to the graph. I also cap the loop at min(rows, 32), since the graph header says entries from 32 on are ignored. For Colors I compare getColorIndex with int(M[i][0]). For Labels I compare getLabel with QString::number(M[i][0]). For the edge-label item I walk the lower triangle, j < i. Where g.edge(i, j) exists I expect QString::number(M[i][j]). Where it does not, I expect an empty label. The graph formats labels with 'g', 6, while plain QString::number uses the same defaults, so the small integer values here should match.